The frame clock code cannot stand on its own. Besides the frame schedule (ticks per frame, frame-rate switching), its source also holds the whole render thread: starting the clock, moving the balls under the list mutex, and repainting the main window with a bare numeric redraw flag. That ties the clock to the app state, the ball list and the toolkit, so anything that wants just the clock pulls in all of them. I want the clock reduced to the schedule alone, with the render thread behaving exactly as today but living elsewhere.

Right now the clock source does two jobs. The clock part is TicksPerFrame, a static CounterFrequency and SetFrameRate, which restarts the period from the current counter reading. The render-thread part is RenderThreadPass. It starts the clock when it has not started yet or when counterLast is still zero. It moves the balls under ListMutex when a move is due and reads the counter again. It returns false while now is at or before nextFrameDue. Otherwise it calls RedrawWindow on MainWindow with the constant FrameRedrawFlags (0x921), marks the next move due, and advances nextFrameDue by one period, skipping ahead when frames were missed. RenderThread loops that pass forever with TkDelay(1) between passes. Only the render-thread half needs app_state.h, balls.h and toolkit.h. Those includes are what make the clock module heavy.

I plan to take RenderThreadState, RenderThreadPass and RenderThread out of this source and its header as a unit and give them a render-thread module of their own. The clock keeps FrameClock, TicksPerFrame and SetFrameRate and drops the three includes. The pass calls CounterFrequency when the clock starts, so that function stops being static and gets a declaration in the clock header. That declaration states that it gives 0 when the counter cannot be read, which matches the zero-initialised QuadPart. I could instead duplicate the frequency query in the thread's module. A second copy could drift, though, and the frequency belongs with the counter. The clock header's opening comment should then point readers to the render thread for who keeps the schedule.

The 0x921 constant, and its comment spelling out the flags, go with the thread. In the new home I would rather write the flags by name, RDW_INVALIDATE | RDW_NOERASE | RDW_UPDATENOW | RDW_NOFRAME, instead of carrying the magic number forward. The app test that sends a repaint request currently passes 0x921 too, so it switches to the named flags. That keeps both places visibly asking for the same synchronous, non-erasing full repaint.

The move must not change behaviour, and the delicate parts travel with it unchanged. The clock counts as started only when the start reading succeeded. The second counter read also writes counterLast, which is why that flag exists. ListMutex must be released before the repaint, because the GUI thread may be waiting on it while it rebuilds BallList. The window handle is checked for null after TkIsWindow, since a null handle would make RedrawWindow target the whole desktop. Frames missed in a stall are dropped, not replayed. I'll carry these comments over verbatim.

The tests of the pass probably need to follow it into a test of the render-thread module. Then the clock tests can build with only the clock, and that is worth checking: nothing in them should need balls or the toolkit. The clock tests should pin TicksPerFrame's nearest-integer rounding with ties to even, and that SetFrameRate sets nextFrameDue one new period past the current reading. The thread tests should keep covering the first-pass clock start and the not-yet-due return of false. They should also check that a due pass triggers exactly one composed frame and advances the schedule by one period.